The file that backs up and restores a single registry value, via a file named backuped_value.dat, carries its own small RAII wrapper around file handles. The platform layer already has handle wrappers for files and registry keys, split across two headers. We want one shared header for these wrappers, and every caller should use the shared file handle type instead of a private copy. That gives one place where handle validity and closing are defined, and one way of testing a handle, which is the same across the codebase.

This file defines a local `File` class in its anonymous area. The class takes an `os::HANDLE`, treats both `INVALID_HANDLE_VALUE` and null as invalid, calls `CloseHandle` in its destructor, cannot be copied, and exposes `Valid()` and `get()`. `SaveValueToFile` and `RestoreValueFromFile` use it to write and read `backuped_value.dat`, throwing `EBackupFileError` when the open fails. Meanwhile `platform::FileHandle` already does this job elsewhere, for example in the registry text save and load code and in the backups manager. Since the platform handles are moving into a single `platform/Handle.h`, now is the time to drop the copy.

I'll delete the local `File`, switch the include from `platform/KeyHandle.h` to `platform/Handle.h`, and construct `platform::FileHandle` directly from the `CreateFileW` result. `KeyHandle` is still used in `CanOpenForWrite`, and the new header has to supply it too. Callers across the project are moving from `.Valid()` to a boolean test (`!file`). So `FileHandle` in the merged header probably offers an explicit bool conversion, and I should use that form here rather than keep `Valid()` alive. That needs checking in the header.

The edge case that matters is invalid-handle semantics. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null, and the old class rejected both. I need to confirm that `FileHandle`'s bool test also treats `INVALID_HANDLE_VALUE` as false. Otherwise the error throw would be skipped and `WriteFile`/`ReadFile` would run on a bad handle. The scoped blocks stay as they are, so each handle still closes before the code that follows. The other files that included `FileHandle.h` or `KeyHandle.h` need the same include swap, and their `.Valid()` calls need the same switch.

Tests should pin down two things. First, saving a value and restoring it round-trips the bytes through `backuped_value.dat`. Second, opening a backup path that does not exist throws `EBackupFileError` with the "Cannot open file" message. The create failure should likewise throw "Cannot create file". Existing finding tests that build registry keys with `KeyHandle` should keep compiling against the merged header.